When the platform manifest file cannot be read, the error reads like a Python traceback: "[Errno N] reason: 'path'". That is awkward to read in our own tool and hard to match in tests. It should be the path, then a colon, then the system's reason, with no errno number and no quotes. The number-coercion code in the same file also leans on constructs that probably do not build cleanly under every compiler setting we use, and it calls std::min without including the header that declares it. The file should build portably, and its long lines should be wrapped to the usual width.

The manifest reader reports file-level failures through _throw_os_error, which today builds "[Errno " + the errno number + "] " + the generic_category message + ": '" + path + "'". That format copies another runtime's convention. It puts the least useful part first, and the caller has to peel off the number and the quotes to get at the path. I want the message to be path.string() + ": " + the category message. That reads naturally, and a test can check it with a prefix match on the path and a substring match on the reason. The errno value stays in scope as err, so nothing upstream changes. Only the text of the ManifestReadError changes. Any caller or test that matched the old "[Errno" prefix still needs a look.

The second issue is in the Coerced plumbing. _number_from_text, _as_number, _integer_from_text and _as_integer all return aggregates written with designated initializers, such as {.error = ...}, {.number = ...} and {.integer = ...}. That is C++20 syntax. Depending on the language level and the compiler, it probably either fails to compile or draws pedantic warnings. Coerced holds three fields: an optional double, an optional int64 and an error view. Each return site fills exactly one of them.

I could switch every site to positional braces such as {std::nullopt, std::nullopt, kNeedFinite}, but that gets noisy and is easy to get wrong when one optional is confused with the other. I prefer three small factory functions next to the struct. _refused takes an error, _number takes a double and _integer takes an int64. Each names the outcome, and each return site shrinks to a single readable call. I will add a one-line comment on Coerced saying it is either a value or the reason it was refused. I am not changing the struct's layout, so the code that reads .number, .integer and .error keeps working.

The edge cases have to come out identical. Consider _integer_from_text with a negative magnitude of exactly kMax + 1. It must still yield the int64 minimum and must not overflow in negation. That path already returns std::numeric_limits<std::int64_t>::min() directly, and I keep it that way. The float branch of _as_integer must keep its check order: non-finite first, then fractional, then the kTwoPow63 range check. That way 1e300 stays an error about range, and 1.5 stays an error about the fraction. In _number_from_text, overflow detected through from_chars must still map to kNeedFinite, and underflow must still map to zero. The wrappers change only how these results are built, not the decisions behind them.

While I am here I will include <algorithm>, because the exponent accumulation calls std::min and currently builds only because another header happens to pull it in. I will also wrap the lines that go past the column limit: the kNeedNumberParse constant, the kModalTypes table and the whitespace-byte condition in _space_length_at. Those are layout changes only, and the values stay as they are.

For tests, the new suite exercises the relaxed parser and validation through relaxed_error, error_text and violations_of, and it already uses StartsWith and HasSubstr. I want a case that points the loader at a missing path inside a TempDir. It should assert that the ManifestReadError message starts with the path and contains the system reason, and that it does not contain "[Errno". The existing coercion cases should keep passing unchanged: string numbers, "6" and 1.0 as data_type, a fractional integer refused, and out-of-range values refused. That shows the refactor leaves behaviour alone.